After every sample the status bar shows the capture folder's size, and it gets that size by walking the whole folder tree again. A program left running for a long time piles up thousands of captures across many subfolders, so every sample pays for a full directory walk. The walk repeats even when nothing in the folder has changed. The size should be kept and reused while the folders stay unchanged, and still follow files as they are added or removed. We also need a benchmark that shows the steady-state cost on a large tree next to the full walk.

Today `StatusStep::sampleTaken` builds the capture panel text through `CapturePanelText`, and that calls `FolderSize`, which walks every file under the capture folder. The benchmark file already has `BM_FolderSize10000Files`. It builds 10 000 files of 30 KB in 100 folders spread under ten parents and times that walk. That is the price the status bar pays after every sample, and on a long-lived tree it is plainly too much for something that rarely changes between samples.

The fix I'm making keeps the size in a `FolderSizeCache`. The cache lives inside `StatusStep` and is built with a `Clock`, so `StatusStep`'s constructor now takes a clock. `AddDesktopSteps` passes `monitor.clock()`, and the existing size-texts test passes `Clock::system()`. A new `CapturePanelText` overload takes the cache instead of walking. The cache checks each folder's modification time instead of walking, which catches files added or removed anywhere in the tree. It still rewalks at least every `FolderSizeCache::RewalkSeconds`, so a file that grows in place eventually shows. When the folders have only just changed, it walks at once. I'd rather do this than watch the tree with a file-system watcher. Checking folder times is simple and synchronous, and the status step only needs a correct answer when it asks.

In the benchmark file I want the steady-state case measured beside the full walk. I'll move the tree building out of `BM_FolderSize10000Files` into a `MakeCaptureTree` helper that returns the capture folder path, so both benchmarks build the same tree. There is one trap. A freshly built tree has folder times of "now", and the cache treats recently changed folders as needing a walk, so a naive benchmark would just measure walks again. So I set every subfolder's times an hour back with `utimensat`, plus the capture folder itself, because `QDirIterator` does not yield the root. That matches how a long-running program leaves its folders. That needs `<fcntl.h>` and `<sys/stat.h>`. The benchmark uses `Clock::system()` and reports in microseconds, since the point is that it is far cheaper than the millisecond walk.

There are some edge cases. The first `size` call inside the loop does the initial walk. That is probably fine, because it spreads thin over many iterations, but a warm-up call would make the number cleaner. If a run ever lasted longer than `RewalkSeconds`, walks would show up in the timing, though a microsecond loop should not get near that. After the loop I check that the kept size still equals 10 000 times the jpeg size and skip with "wrong total" otherwise, as the walk benchmark does.

The unit test should pin down the cache's behaviour with a `FakeClock`, starting from folders that have been aged. The first walk gives the total. A file grown in place keeps the old size until the clock moves on by `RewalkSeconds`. After that, adding a file in a subfolder, removing a file, and removing a whole subfolder each show at the next call.